There is no test showing what happens when a player stands up from the table in the middle of a hand. Leaving should count as a fold. If it is not his turn, play should skip him. If it is his turn, the turn should pass on. When only one player is left in the hand, he takes the pot. Any bet nobody can match should go back to its owner at once, including heads-up all-ins. Without these guarantees, a player leaving could stall the hand or leave chips stranded.

The hand tests so far cover betting, showdowns and split pots, but never a seat emptied partway through. I want to pin down the fold-on-leave behaviour. With four 1000 stacks and the button on seat 0, seat 3 acts first. If the small blind leaves then, seat 3 should still be to act. After seat 3 raises to 500, the button is up. If the button leaves in turn, the action should skip the folded small blind and land on the big blind. At that point nothing should have been handed back yet, so `refunded()` should report -1. When the big blind leaves too, the hand should be `over()` with no one to act. `settle()` should then pay a single winner, id 103, 650 chips: his own 500 plus both blinds. If the table code does not yet move the turn correctly when the acting player leaves, or does not close the hand when one player remains, those are the places to fix.

The second case covers a heads-up surplus. The button holds 300 and the big blind holds 2000. The button calls, the big blind shoves, and the button calls all in. The 1700 the button can never match should go straight back to seat 1 rather than waiting for settlement. That leaves a single pot of 600 and a hand that just runs out the board. I want `refunded()` to name seat 1, the stack to read 1700 and `runsOut()` to be true. The refund logic probably needs a check to be sure it fires at the moment the last opponent goes all in.